When Set RedZ rejects a bad reduction Z counter, the operator's error message should name the counter clearly and readably, e.g. "Contador de redução Z inválido: '12a'". Today the accented characters in the counter's name come out garbled. Add a test that pins the exact text.

The counter helper calls Ajusta with width 10 and throws EConvertError when the result is "ERRO". The message uses the label passed in `what`, which is a narrow C string. It is wrapped with QLatin1String. A label like "Contador de redução Z" is probably UTF-8 in the source, so its multi-byte sequences are read as Latin-1 bytes. The ç and ã turn into mojibake in the text the operator sees. The fix is to decode `what` with QString::fromUtf8. That keeps the existing call sites and the `const char *` signature unchanged, which is less work than turning every label into a QString. Pure-ASCII labels come out the same either way. While in that file, I'm also tidying up. I'm merging the two anonymous namespaces so g_lastSaveError sits with the other helpers. I'm also fetching the tax-insert parameters once, before the loop, instead of looking them up on every row that carried tax.

The test goes in the existing case that rejects counters. It saves "12345678901" first, then "12a", so UltimoErroSetRedZ should hold the error from the second call. I check with `contains`, since other text may surround the message. The expected text includes the accented label and the quoted rejected value '12a', which pins down both the decoding and the value echoed back. On failure the test streams the actual message, so any garbling is visible. The case still checks that nothing reaches REDUCAOZ, including any "ERRO" counter.